The grey and RGB tile-equalisation routines, EqualizeTilesGray and EqualizeTilesRgb, are near-identical copies of one loop. Each walks the same tile columns, builds a 256-bin histogram per tile, derives a clip limit and writes a clipped-equalisation map. They differ only in how a pixel's density is read and which clip-limit kind is requested. Any fix to tile bounds, overflow handling or clipping has to be made twice and can drift. I want the shared loop kept in one place, with both public functions keeping their signatures and producing exactly the same maps as today.

Today both functions return early when tile, width or rows is not positive. They then iterate k from 1 while k + 1 < mapsCount, which covers map slots 1..mapsCount-2. Each slot's tile spans x0 = (k-1)*tile to x1 = min(x0+tile, width), and the loop breaks once x0 reaches width. A DWORD histogram is filled over all rows and scaled by 256 into 64-bit bins. The clip is pixels times ComputeClipLimit(h, pixels, level, kind) / 100, and ClippedEqualisation writes into maps + k*256. The only differences are that the grey version counts row[x] and passes kind 0. The RGB version counts ((2449*R' + 4805*G' + 938*B') >> 13) ^ 0xFF on the three bytes at row + 3*x, with p[2], p[1], p[0] weighted in that order, and passes kind 1.

The duplication is the whole problem. Nothing is functionally wrong, but the bounds logic, the 64-bit casts and the clip arithmetic are exactly the parts that are easy to fix in one copy and forget in the other.

I'll add a function template in an anonymous namespace. It takes the shared parameters plus an int for the clip-limit kind and a callable densityAt(row, x) that returns the bin index. The two public functions become thin wrappers that pass a lambda and 0 or 1. I prefer a template with a lambda over a runtime bool or a function pointer because the per-pixel call sits in the innermost loop. A template lets the compiler inline it, so the grey path should not get slower. A branch on an "isRgb" flag inside the inner loop would work but puts a test on every pixel and mixes the two pixel formats together. Keeping rgb as a plain int, passed straight to ComputeClipLimit, avoids inventing a new enum for two values.

On edge cases, the guard conditions, the loop limits, the break on x0 >= width and the min against width all move over unchanged. Short last tiles and mapsCount values below 3 therefore behave as before. The RGB lambda returns an int and the grey lambda returns a BYTE, and both index h directly. The RGB expression is at most (8192*255) >> 13 = 255 before the XOR, so it stays in range. The intermediate sums fit comfortably in int. I need to keep the multiplication by 3 in 64-bit arithmetic, which holds because x is std::int64_t.

Nothing outside this file should need to change, since the public names and signatures stay the same. Callers probably rely on slots 0 and mapsCount-1 being filled elsewhere. That contract is untouched, but I'll add a comment on the helper saying it only fills columns 1..mapsCount-2. The anonymous namespace keeps the helper out of the external interface. A second namespace block already opens right after these functions, so closing mine before the public definitions keeps the layout simple.

A test should check that both functions produce byte-identical maps to their current behaviour. It should use a grey band and a 24-bit band with a width that is not a multiple of tile, so the last tile is partial. It should also cover a mapsCount large enough that x0 passes width and the early break triggers. Slots 0 and mapsCount-1 must be left untouched. The degenerate cases (tile, width or rows zero or negative) must write nothing. One RGB case with known pixel values should confirm the inverted luminance bin and that the RGB clip-limit kind is used.